Several tests fake a full disk the same way: they lower RLIMIT_FSIZE, ignore SIGXFSZ, and put both back by hand afterwards. If a check fails in the middle, the process keeps the small limit and the ignored signal, so later tests can misbehave. I want one shared, self-restoring way to set a temporary file-size cap in the test code.

Today the destination-full extraction test calls getrlimit, sets SIGXFSZ to SIG_IGN, and sets a 64 KiB soft limit that keeps the old hard limit. It then runs extractPackage, restores the limit and the handler, and checks the result. The restore comes after a QCOMPARE, and QCOMPARE returns early when it fails, so the old state is not always put back. The report folder's full-disk test repeats the same block with a 1024-byte limit. I plan a shared RAII helper, FileSizeLimit, that takes the byte cap. Its constructor saves the old limit and handler, and its destructor restores both.

In the extraction test I create the helper inside an immediately invoked lambda that returns the ExtractionResult. The limit then ends before the checks run, including the check on fixture.written(). In the report test I hold it in a std::optional and call reset() where the old code restored by hand. The child-process modifier in the at-exit test still sets its own limit, which is fine because it only affects the child.